When `quiremill convert --help` runs in German, French or Spanish, the translated help is not always consistent with itself. The usage line and the option column show translated value names, but some option descriptions still use the English ones, such as PATH or DIR. A reader then meets a name the help never introduced and cannot tell which value it means. In every supported language, the descriptions should name values exactly as that language's usage line and option column do. This should be checked automatically so it cannot quietly break again when the translations change.

The command-line language tests already cover German help text in helpInGerman and German summaries, and they check that JSON lines are the same in every language. Nothing checks that a translated help page is consistent with itself. A translator can localise the usage line and the option value names while a description still says PATH or DIR, or the other way round. Neither existing test would notice. Pinning full translated texts for every language would also be brittle and would not generalise. So I want a property that holds for any language, rather than more golden strings.

The property is this: collect the placeholders a help text introduces, which are the all-capital words on its usage lines and the value name after each long option. Then require that no English placeholder missing from the translated set appears anywhere in the translated text as a whole word. I take the English set from a run with language C. Names shared by both languages, for example if SECONDS stays the same, drop out through the set difference and are allowed. The test first asserts that PATH and DIR are in the English set, so it cannot pass vacuously if the English help format changes. I parametrise over de_DE, fr_FR and es_ES with a data function, so each language is its own row.

The extraction makes assumptions I should state in a comment. Usage lives in the first two lines, and option rows look like two spaces, a long option in lowercase and hyphens, one space, then a capitalised value name. If the help layout differs, for example a usage spanning more lines or a short option first, the collected set shrinks. That makes the test stricter rather than looser, which I can live with. The capitals match uses the POSIX upper class. Whether that covers non-ASCII capitals such as umlauts depends on QRegularExpression options, and probably needs a look. The English names themselves are plain ASCII, so the forbidden-word check is unaffected. The failure message includes the offending name and the whole translated help, so a translator can find the spot.

Writing the test alone will likely fail. The German, French and Spanish catalogs probably need their descriptions brought in line with their own placeholder names. That part is in the translation files, and I need to go through each convert help string there. The test should pin down only the negative rule: no English placeholder that language's usage or option column does not show may appear anywhere in the translated help as a whole word.